The simulator test files each carry their own private copies of the same small helpers: one that waits for the simulator to reconnect in a given mode, and one that looks up a device's COM name in the registry. These copies drift apart. Consolidate them so every test uses one shared version.

In this test file an anonymous-namespace waitForMode polls sim.control("state") every 10ms for up to 10s. It waits until the JSON "mode" equals the wanted mode and "connected" is "true", then returns the last state string. Another test file has comOf plus a waitForReturn that repeats the same poll and only returns the "pty" field. A third file also has its own comOf. Each one is a near-copy, which is how small differences in timeouts or conditions slip in. I'm moving waitForMode and comOf into a shared sim/tests/sim_checks.h and including that header everywhere.

I'm keeping waitForMode's signature, returning the full state, rather than adding a separate path-returning variant. Callers that need the new pty path can apply SimProcess::jsonField(..., "pty") to the result, and that lets waitForReturn go away. One difference remains. waitForReturn returned an empty path on timeout, while waitForMode returns the last state, whose "pty" field might be non-empty even if the mode never matched. I still need to check whether the boot-switch test's empty-path assertion covers that case. The shared header must keep the same 10s/10ms bounds and the connected check, and the existing tests should pass unchanged.